Parts of the codebase don't match the project's clang-format settings. One example is the multi-line make_unique<Parameter> call in ZuParamBase::createParameterLayout, and there are others across the sources and tests. Formatting should be uniform so that running the formatter produces no churn and reviews show only real changes.

In createParameterLayout, each parameter is built with std::make_unique<Parameter>, and its five arguments are currently stacked one per line and aligned under the open parenthesis. That layout differs from what the configured formatter produces. The formatter wants the arguments to break right after the open parenthesis, with an indented continuation that packs as many arguments per line as the column limit allows. The same kind of drift shows up elsewhere too: constructor initialiser lists, one-line function bodies, base-class lists, and the spacing before a call on a subscripted function object. I'd rather run the formatter over the whole tree than hand-tune this one call, so the result can be reproduced.

This is whitespace only. The ParameterID, the name, the range, the default, the attributes and the group->addChild call all stay the same. Nothing about the parameter layout should change. The existing ParamBase and ParamProfile tests, which check the 88 parameters, their order, defaults and texts, should still pass, and no new test is needed.